The settings screen's button for the earlier (classic) game should open that game's page on the content server. When no content server is configured, pressing it should do nothing at all: no page opens and no click sound plays, so the player never gets an empty or broken link.

The settings screen has a classic-game button, tagged kClassicTag, that goes through onButton. It probably builds its address from the content server setting. I want that address to be the server's ios/classic.html page. When KSSettings has an empty contentServer, the press should be ignored entirely. The click sound plays before the link opens, so I have to check for a server before the sound, not only before opening the URL. Otherwise a dead button would still make a click. The related main-screen and level-selection work treats an empty content server the same way: the news picture does nothing and no rate prompt appears. I want the settings button to match that.

The test presses a tagged node through onButton twice. The first time, with the default server, exactly one URL should open and it should be classic.html. Then it loads an empty contentServer and presses again. The opened list should stay at one entry, and the sound effect count should not change.